Running a saved step on a region, or on the whole picture, from the command line should set the processing area through the system's own interface. It should not reach into the result image and write its fields directly. This keeps the CLI from depending on how the result image stores region state, and keeps region handling in one place.

At present, RunSavedStep gets the result image from System->GetResultImage(). It then sets WholeImage and ProcessingRect on that image by hand. When a region is passed, it first checks the four coordinates against the current picture's width and height and throws a cCliError if they fall outside. After that it sets WholeImage to false and stores an sRect. With no region it only sets WholeImage to true. This couples the CLI to the result image's internals. It probably also misses any bookkeeping the system does when the processing area changes.

I will remove the local result pointer and call System->SetProcessingRegion(false, rect) or System->SetWholeImage(true) instead. The validation and its error message stay as they are. Those system methods need to exist and should update the same state the operation reads, which still needs a look. A test should check that a region run changes only the given rectangle. It should also check that a run with no region afterwards processes the whole picture again.